The analytic page both reads its options and fits the curve into the sheet. That ties the fit to the dialog. The command-line tool cannot share it, and the OK sequence does not fit in one place. The page should only read and validate the user's choice. The dialog's common OK path should do the fitting.

Today AnalyticPage::Store does two jobs. It clears the sheet's Fit, Band and BandProbabilities, then reads the distribution, method and boxes into a dist::FitOptions and stores them. Then it calls FitAnalyticCurve. It catches dist::FitRefused and FloatFault there and shows the error boxes so the dialog can turn to this page. Because of this, the fit is bound to a widget. The command-line curve tool, which is moving to a shared sheet-update step, probably cannot reuse it.

I'll narrow it to ReadOptions(separator, options). It resets options, fills them, and gives false when a box does not read, with the focus left on that box. The clearing, the fit and the refusal handling move into the dialog's OK sequence (ApplySheetInput). That sequence still needs a look, to check that it clears the old curve and still turns to this page on a refusal. Tests should pin down two things. A bad Cs box gives false without touching the sheet. The filled options match the radio choices.